The benchmark reports a p99 latency figure next to the under-1 ms target. It does not say that frame stamps are whole milliseconds, so the number reads as exact when it can overstate the real latency by up to 1 ms. The report should show the range in which the true p99 lies.

PrintTargets prints the p99 latency and marks it with bench::Verdict(s.p99LatencyMs < 1.0), using the measured figure as if it were precise. Each frame is stamped with the time of day in whole milliseconds, taken when the grab thread starts the frame. So a measured latency can be up to 1 ms more than the time the frame really took. Against a 1 ms target, that uncertainty is as large as the target itself, and a reader could misjudge a pass or a fail.

I am not changing the verdict or how the stamps are taken, since that would touch the grab path. Instead I will add an indented note under the latency line giving the interval from p99 - 1 to p99. The lower bound is clamped at zero with std::max, because a small p99 would otherwise give a negative figure. That needs <algorithm>. A useful check is that a p99 below 1 ms prints a lower bound of 0.00.